The Label Stock Information dialog only offers US letter stocks: cut sheets with 8 labels a sheet, or continuous forms with 12. Users outside North America buy A4 label sheets and cannot pick them. Their book, lists and listing reports also come out laid out for Letter paper. The dialog also forgets the choice, so every print starts again on cut sheets. The dialog should offer the A4 label sheets the program already knows, let the user choose A4 paper for the reports, and show the last choice the next time it opens.

Today the dialog builds a group with two radio buttons, cut sheets and continuous forms, each with a caption underneath. It always checks the cut-sheet option when it opens. When OK is clicked, `onOkClicked` sets `p_.Report.ContinuousForms` to 0 if the first option is checked and 1 otherwise, then accepts. Nothing survives the run. The label layout code already has a table of A4 sheets, `a4Sheets()`, each with a stock, a short name like "a4-3x7" and a caption. The dialog never offers any of them, so that table cannot be reached from the UI.

I'll add one radio button per entry of `a4Sheets()` in the same group box, under an "A4 Sheets" label, so they are exclusive with the two letter options. The buttons are created in table order and named by index, so an index into `a4SheetOptions` is an index into `a4Sheets()`. `chosenA4Sheet()` returns that index, or -1 when a letter stock is checked. That gives the printing side one plain question to ask. I could have added a separate combo box for A4 sizes, but a choice that lives outside the radio group could contradict it. Keeping every stock in one exclusive group avoids that. The captions in the layout table need to be marked with `QT_TRANSLATE_NOOP` in the dialog's context so that `tr(sheet.caption)` can translate them.

Separate from the label stock, a check box asks whether reports print on A4 paper. It goes below the group because it concerns the book and list reports, not labels. The free function `reportsOnA4Paper(files)` lets report code read that preference without building the dialog.

For persistence I'll use the settings file helpers: `readSettings`, `settingIn` and `writeSetting`. The "LabelSheet" key holds "cut", "continuous", or the A4 sheet's name. I store the name, not the index, so reordering the table does not silently change what was chosen. "ReportPaper" holds "a4" or "letter". On load, a missing or unknown value falls back to cut sheets, and the A4 option whose name matches is checked over it. Radio exclusivity takes care of unchecking the cut option. A failed write throws `PlatformError`. I catch it and still accept, because the choice applies to this run anyway. Losing it only means the next open shows the default, which is not worth an error box in the middle of printing.

One subtle point: `ContinuousForms` is now derived from the second option being checked, not from the first. When an A4 sheet is chosen, neither letter option is checked. The old test would then have said continuous, and the new one leaves it at 0, which is right for a cut A4 sheet. The A4 buttons also move focus to OK when clicked, like the existing ones. The header comment and members need updating, and the print path has to consult `chosenA4Sheet()`. That wiring probably lives in the label layout code and still needs a look.

Tests should check several things. A fresh settings file opens with cut sheets checked and the A4 box unchecked. Choosing each A4 sheet writes its name, and reopening checks that same option. Continuous still sets `ContinuousForms` to 1, and an A4 sheet sets it to 0. An unknown stored name falls back to cut sheets. The paper check box round-trips, and `reportsOnA4Paper` agrees with it. An unwritable settings file still lets OK close the dialog.